When the "Save Changes ?" box shown while closing the Fixt screen is dismissed without choosing Yes or No, the program should neither save nor quit. Today only the Yes and No outcomes are covered. Dismissing the box should leave the screen open, the order forms unsaved and the unsaved-changes flag still set, so the user loses nothing and can decide later.

The close test for the save question runs two cases. Yes writes the second club's orderform, No does not, and both end the program once (ended_ == 1). There is a third outcome of the message box hook, platform::Answer::None, for a box closed without pressing a button. That case is not pinned down, and the exit routine may well treat it like No and quit while the changes are still unsaved. I need to check how AskSaveOrderforms and the close path handle None. Probably they need to cancel the close rather than fall through. The user gave no answer, so the safe reading is to keep everything as it was.

I extend the data-driven test with an "ends" column rather than writing a separate test, since the setup is the same. The Yes and No rows keep ending the program. The None row expects that no file is written, ended_ stays 0, state().OrdersChanged is still true, and the Fixt widget stays visible. I keep a pointer to the screen before closing it so I can check its visibility afterwards. For the rows that end, I also assert that OrdersChanged is cleared and the window is hidden. That tightens the existing cases, and the implementation has to satisfy it too. The box must still be shown exactly once with the same title in every row.